The view's "back to no command" helper has the same name as the command-input reset that the figure engine supplies. That makes the two easy to confuse and probably lets them clash. The view's helper should get a name that clearly belongs to the view, with its behaviour unchanged.

Today `ResetCommandInput` in the view code first looks for `g_commandEngines.resetCommandInput`. If that hook is installed, it calls it and returns. If not, it does the minimal reset, which the header describes as clearing the command words and setting prompt 0. It is called from `CKelView::EndPick`, from `BoxClick` in state 2 when `g_curCommand` is 0, and from the three snap handlers (`OnSnapMouse`, `OnSnapIntersection`, `OnSnapEndPoint`) when `g_pickState` is 0. The trouble is the name. It matches the engine hook it forwards to, and probably the engine's own function as well. That is ambiguous at call sites and risks a link-time or overload clash once the engine side is built in.

I am renaming it to `ResetViewCommandInput` rather than wrapping it in a namespace. The surrounding code uses plain free functions throughout, so a namespace would be out of step. Every caller has to move with it: the declaration in the header, the click file, the snap file, and `EndPick` here. I still need a project-wide search for any other callers. A test should confirm two things. First, that with no engine hook installed the fallback still clears the command and sets the prompt to 0. Second, that with the hook installed only the hook runs.